The completed-page test covers a page ignoring strokes until it is refreshed, but not what happens to strokes traced during the half second after a refresh. Those strokes should be wiped along with the old drawing and must not count as a new completion.

The test ACompletedPageTakesNoStrokeUntilRefresh already checks two things. First, a completed page draws no lines and accepts no strokes. Second, after a refresh the same strokes complete the page again, so completions reaches 2. It says nothing about the short stretch right after a refresh, while the old drawing is still being cleared. A child who starts tracing at once could leave connections that survive the clearing. Those leftovers could look like real progress, or later add up to a completion the child never traced on a clean page.

I want to pin down the intended outcome. Work traced in the half second after a refresh is cleared with the drawing. I will add to the end of the existing test rather than write a new one, because the page is already completed and has already been refreshed once there. I call refresh again, then use traceUntil to trace the strokes until exactly 5 connections exist, and assert that count so the setup is known. Then I run 31 frames and expect three things: zero connections, no lineTo left in the graphics, and completions still 2. I still need to check that 31 frames really falls past the half-second mark at the fixture's frame rate.